The stream-recording tests hardcode "1.0.0" as the version in the recorded header's Program line. When the program's version changes, for example to the "v0.70" style, these tests break even though recording still works. They should check whatever version the program actually reports.

Today ProgramVersionText builds its string from the ORDEL_VERSION macro, and the tests compare the header's Program entry against literals such as "ordelcap 1.0.0" and "ordelLab 1.0.0". The macro and the literals are separate sources of truth, so any version bump breaks three tests in different places: the header-text test here, the replay check in the capture-tool test, and the lab recording test. I want one place the version lives, probably a ProgramVersion constant in core/ProgramVersion.h. Production code should read it, and the tests should build their expected strings from it. Making the tests read ORDEL_VERSION directly would keep the duplication, and it would tie the tests to a build macro. The header comment's example also moves to "ordelLab v0.70".

In this test the expectation becomes "ordelcap " concatenated with ProgramVersion. That keeps the name-space-version shape pinned without fixing the number. The literal needs std::string() around it so the concatenation compiles. The other checks in this test stay as they are: Device is "none", Start begins with "19", and Port is /dev/ttyUSB0.